Opening a SocketCAN bus on an interface that is up but in bus-off (no carrier) currently succeeds. Connecting to the motors then just times out on register reads. The open should refuse such an interface instead, with a message that names bus-off and tells how to restart the interface.

Today check_interface_ready checks two things. It reads the MTU to confirm CAN FD, then reads the flags and tests only IFF_UP, so "down" is its only refusal there. An interface in bus-off with restart-ms 0 stays up but loses IFF_RUNNING. Binding works, yet no frame reaches the motors, and the error the user finally sees is an unexplained timeout. I want to refuse it next to the down check. The message should be "<name> is up without carrier, most likely in bus-off: restart it with sudo ip link set <name> type can restart". Before throwing, the socket must be closed like the other refusals, so a failed open still leaves no socket behind.

The down check has to stay first. A down interface also lacks IFF_RUNNING, and it should still be reported as down. The fake system needs a carrier field that defaults to true. Its SIOCGIFFLAGS should report IFF_RUNNING only when the interface is both up and has carrier, because a down interface has no carrier either. The tests should pin down three things. An up interface without carrier gets the bus-off message. A down interface keeps "is down". On the runtime side, a failed creation leaves no thread running. The open() documentation also needs the new condition and message.